The parameterized control and generator test suites name each case from its own data: the control name, or the script name with its extension cut off. That breaks if two cases map to the same name or a name is not valid for gtest. We want the suites to always register, with every case still running.

Right now both INSTANTIATE_TEST_SUITE_P calls pass a lambda that makes the test suffix. For ControlCase it returns info.param.name as is. For GeneratorCase it cuts info.param.script at the first '.' and replaces '-' with '_'. gtest requires these suffixes to be unique and made only of alphanumerics and underscores, and the check fails at registration otherwise. The generator lambda drops extensions, so two scripts that differ only by extension would probably produce the same name. Control names come straight from the form data, so they carry the same risk whenever a duplicate or an odd character turns up.

I could harden each lambda by sanitising characters and adding the index. But the simplest reliable choice is to drop both generators and let gtest use its default index suffixes, which are always valid and unique. The catch is that readable names like "code" disappear from test output. Any --gtest_filter patterns in scripts or CI that match those names still need a look. The cases themselves stay the same, so a test run should show the same number of instances per suite, all registered and passing.